The Listening tab in Mock Test still opens a "coming soon" placeholder. It needs a real list of listening papers, like Reading, Writing and Speaking already have. With a listening test page on the way, the timed-test suites will soon each copy the same helpers again: pushing a list page, finding the confirm dialog, reading its texts, and reading the clock chip. That duplicated code should be shared first.

This writing test page suite has its own small helpers. openTest pushes a placeholder QLabel named "list" under the page. dialog() casts host->topLayer() to ConfirmDialog. dialogTexts() gathers every QLabel text in the dialog and then adds the cancel and confirm button texts. chip() strips the "Time left " prefix from the clock chip's accessibleName. The timed test page suite has the same code nearly line for line, and its Paper subclass reads the chip text the same way. A listening test page suite will likely need all of it again, so I'm moving these helpers into a shared support helper, TimedPageDriver. It will offer pushList, dialog, dialogTexts and clockText, and each suite will call into it.

I'm keeping the suites' member wrappers (dialog, dialogTexts, chip, chipText), so the test bodies don't change. Only the code behind them moves. The helper must do exactly what the old code did: the list label keeps the object name "list", since topName() checks it. The dialog texts keep the same order: labels, then cancel, then confirm. clockText has to accept a const page, because Paper::chipText is a const member. I'm also replacing the Listening factory in mock_test_page with ListeningTestListPage. The navigation test should then check the page's objectName for each of the four skills, including "listeningTestListPage", and drop the comingSoonText check.